With the taskbar feature on, a player should be able to right-click the table during a hand and peek at a computer player's cards (カンニング): left neighbour, opposite, or right neighbour. Today there is no way to ask for this. Even though the program already recognises its peek start-up flag, nothing opens a window showing a hand. Peeking should open a separate small window for the chosen hand and switch it when another seat is picked. A crashed peek window must not block peeking for good. If the window cannot be started, the player should get a message rather than silence.

The table view has no context menu today. It keeps `taskbarFeature_`, `ready_` and the game state, but right-clicking does nothing. The app already parses the peek flag into `peekMode_`, but only the main frame path follows. The other side of this work is a separate peek process started with "/W". It polls the settings section "Cun" for "Now", "Name" and the seat's cards, and on close it writes "CunningView" 0 and "Now" 4. So the table view's job is only to tell that process which seat to show and to start it when none runs. Which code publishes each seat's hand under "Cun" still needs a look; it is probably the engine.

I'll override `contextMenuEvent` and show three items only when the feature is on, the view is ready and `game_.phase` is at least 1. The items are left (seat 2), opposite (seat 1) and right (seat 0), with 16-pixel icons cut from bitmap 177. Each item calls a public `Peek(seat)`. That function writes "Now" and "Name" and syncs whether or not a process runs, so a window that is already open switches seats without a restart. It starts a new process only when none is running and the seat actually holds cards.

The awkward case is "CunningView". If the peek process dies without its close handler running, the value stays at 1, and trusting it alone would block peeking for good. So I trust it only while the process this window started is still alive, checked with `kill(pid, 0)`. Because `peekProcessId_` starts at 0, a 1 left over from an earlier session is ignored. I start the process detached rather than owning a `QProcess`, because the peek window is meant to be its own process that talks only through settings. If starting fails, I show string 30055 and leave "CunningView" untouched.

Starting the process goes through an injectable `startPeek` so tests can avoid spawning anything. Tests should check several things: "Now" and "Name" are written even when the hand is empty; nothing starts for an empty hand or an out-of-range seat; a failed start shows the message and leaves the flag at 0; a second peek while the process runs does not start another; and a stale flag with a dead process id starts a new one. The header, the app's peek-mode branch and the new window need matching changes.